Several source and test files have statements wrapped in ways the project's automatic formatter would not produce. Examples are the export failure messages in write_folder and save_private, the emptiness check on the target folder, and a few long test-table rows. Running the formatter on these files produces unrelated noise, and a formatting check would flag them. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In write_folder, several statements are hand-wrapped differently from the formatter's style. These are the construction of the "Could not write the export to %1" message, the check that throws FOLDER_NOT_EMPTY when the target exists and is not an empty directory, and the std::runtime_error built from strerror. The same happens in save_private, in the mkdir call in create_temporary_folder, and in a few test tables and assertions. The logic is fine. The layout simply differs from what the formatter emits, so every touch of these files drags in reformatting churn. I will take exactly the formatter's output rather than hand-tune the breaks, so a later check run is a no-op.

Each edit must be whitespace and line breaks only. Tokens, the order of operands, the QDir filter flags and the message texts all stay identical. I need to watch the parenthesised negation around the isDir/isEmpty condition, where a misplaced break could invite a mistaken edit. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should then report nothing. Other files with the same drift probably exist and still need a look.